The capture pin reads the user's chosen format in two places, Connect and GetFormat. Each one takes connectionMutex_ and copies chosen_ in its own hand-written block. The two copies should not drift, and the locking around chosen_ should live in one place, so that later readers of the choice do it the same way. Behaviour should not change.

Today Connect declares an empty std::optional<V4l2Format>, then opens a scope that locks connectionMutex_ and copies chosen_ into it. GetFormat fetches the device's current format with CurrentFormat, then opens its own locked scope and overwrites current with *chosen_ if one is set. Both blocks take a snapshot under the mutex and use it after the lock is released, but they are written differently. A third caller would probably repeat the pattern a third time. I'll add a small private member to the pin that locks the mutex and returns chosen_ by value. Connect can then bind the result to a const optional, and GetFormat can use an if-with-initializer.

Returning by value keeps the current semantics: the lock covers only the copy, and nothing is held while CurrentFormat or CreateMediaType runs. I'll declare the helper in the class's private section, next to the other private members. It can't be const, because it locks connectionMutex_, and that mutex would need to be mutable, which is worth a look. Other places that read chosen_ under the lock, such as the setter side, probably need a check for whether they can use the helper too; writes still take the lock directly. Existing tests should pin the unchanged behaviour. With a chosen format, Connect offers only that format and GetFormat returns it. Without one, GetFormat returns the device's current format.